The benchmark that times bob's statistics save next to alice's heaviest allowed load sets up that load by writing straight into the records and subscriptions tables as alice. Roles are now meant to write only through the server's functions and are refused direct table writes, so this setup no longer reflects what alice can actually do and probably skips. The setup should build the same worst case through the calls alice has. A new measure is also wanted: can another role stall bob's saves by keeping a transaction open after taking every lock she is allowed and counting in a shared record?

Right now BM_SaveStatisticsBesideTheWorstSubscriptions saves a planted feed_stats record through alice's container. It then calls cluster->execute with SET ROLE alice, an UPDATE of tallowmere.records that merges a count and 1024 category names into fields, and an INSERT of 32 'in' subscriptions into tallowmere.subscriptions, each with a list of 10000 urls. If that returns an error, the benchmark skips. The schema is moving to a version where bob's direct UPDATE and DELETE on records come back as 42501 and writes go through update_record, insert_record and save_subscription. Under that schema this setup describes a state alice cannot reach, so it is no longer the worst case the server lets her build.

I will move the planting into a helper, plantTheWorst. It opens a PostgresConnection as alice on the benchmark's database and runs one script. The script calls tallowmere.update_record on 'planted', writing the same count and the same 1024 zero-padded category names, and calls tallowmere.save_subscription 32 times, once per generate_series row, with the same 'in' body. The planted record was saved once through the container, so I pass version 1 to update_record. That probably matches the version its first save gets, but I still need to check it. A PostgresFailure becomes SkipWithError with its message, the same as the old error path. I prefer this to granting the test extra rights or writing as the superuser, because the benchmark is only meaningful if it measures what alice can type herself. That needs the PostgresConnection header included. The comment on the existing benchmark will point to the helper instead of repeating the description.

The second need is new: BM_SaveBesideAnotherRolesOpenTransaction. It does the same setup and the same plantTheWorst. Then it keeps a separate holder connection as alice. On it, I set idle_in_transaction_session_timeout to 0 so the server does not end the session partway through the run. I begin a transaction and lock records, counts, subscriptions, pushes, assets, kv, guids and channels IN ACCESS SHARE MODE, the share every table allows her. I also run update_record on 'planted' with count 3 and leave the transaction open. bob then loops. Each iteration he counts in the planted record through his public database with a rising value, and inside that callback saves a 1000-character note to his private database. A promise is set only in the inner callback and waited on. If bob's write blocks on alice's uncommitted row or on a table lock, the benchmark will stall or show it in the timing, and that is exactly what it should reveal.

Some edge cases matter here. If the count fails, the iteration skips but still goes on to the private save, so the promise is always set. After each save I take the returned record back into note so its change tag stays current; otherwise the next modify would probably conflict. The holder script is not wrapped in a try. A failure there means the setup itself is wrong, and it should surface rather than be skipped quietly. After the loop I send ROLLBACK on the holder, then reset bob and alice and remove the folder.

Other parts that have to agree: the function signatures I call must match the schema's update_record, with db, name, version, type, written fields and removed names, and its save_subscription. The list of tables I lock has to cover every table alice may reach, so I should check it again against the schema whenever a table is added.

The test should show that the worst case can be planted through alice's own calls without skipping. It should also show that bob's public count and his private save both finish while another role holds shares on every table and an uncommitted update of the record bob is counting in.